When the session table is full, CreateSession fails with BadTooManySessions even if every slot is held by a session that was never activated and may never be. A client that opens sessions without activating them can lock others out until those sessions time out. Such a session also keeps its connection from being closed to make room for newcomers. The server should instead free a slot by closing the oldest never-activated session that is past a short grace period. Only a session a client has actually activated should hold its connection open.

Today CreateSession binds the new session to the caller's connection by assigning session->channel, and that binding counts the session on the connection. Any counted connection reports HoldsSession and is spared when the TCP layer makes room. AddSession returns null once m_sessions reaches limits::kMaxSessions, and the service then faults with BadTooManySessions. So sessions that are never activated fill both the session table and the pool of protected connections until their time-outs expire.

I'll make the binding explicit through BoundChannel::Bind with a held flag. CreateSession binds unheld, and Complete binds held, so the connection counts the session only once it is activated. Because Bind tolerates the same connection with a different held state, activation on the same channel just switches the count on. On the server side, AddSession takes an out vector. When the table is full, it closes the never-activated session created earliest, skipping any still inside its young grace window so a newcomer can't be evicted at once. If no session qualifies, it still returns null and the fault stays. The closed session's last answers must not be sent under the lock. CreateSession therefore collects them and calls SendAll after call.Reply, which releases the lock. The Refuse comment also needs to say that a refused, never-activated session may now be closed to make room.

Tests should pin down several things. A full table of old unactivated sessions lets a new CreateSession succeed, and the oldest one is closed. Young sessions are not evicted, which is easiest to show by lengthening the grace with SetYoungSessionGrace. Activated sessions are never chosen. A connection carrying only an unactivated session is not treated as holding one.